Reading an inlineStr cell on the buffer-level fast path costs more than it should. The text of the cell's <is> child is copied into a fresh std::string, wrapped in a value and moved through interpret_into, even though the text already sits in the read buffer or in the reusable cell buffers. On sheets with many inline strings, that is an avoidable allocation and move per cell. Also, each cell's presence bits are rebuilt one by one from the scanner's set. I want both done more cheaply, with every resulting cell value, type and formula exactly as it is today.

Today read_cell_from_buffer builds an std::optional<Val> for an inlineStr cell. It does this by calling child_text on cell.inline_text, copying the result into a new std::string, and passing that optional to interpret_into, which hands it on to decide_value. The flags for the cell come from a mix of operations. The three <f> attribute bits are masked straight across, because a static_assert pins them to the same positions in CellSpans and CellFlags. R, S, T and Formula are then tested one at a time and remapped with ternaries, because CellFlags numbers them differently.

For the inline text, the cheaper path is to leave it as a string_view. The view stays valid because the buffer does not move before the cell is decided, and a decoded text lives in bufs_.v. I can carry it in CellText as has_inline_text plus inline_text, and have decide_value build the string in place with set_val<std::string> when the known type is InlineStr. Wrapping the view in a Val would not help, because Val owns its string, so the copy would stay. I keep the inline_value parameter and its branch in decide_value, because other callers may still pass a ready value. This caller passes std::nullopt. The has_inline_text branch comes first, so a caller that sets it wins. I need to confirm the fallback else branch is unchanged for cells with neither.

For the flags, I will renumber CellFlags so that R, S, T, FT, FRef, FSi and F occupy the bits CellSpans uses. Then one mask builds the flags, and the static_assert grows to cover every bit. Before this, I have to check that nothing persists or compares CellFlags by raw numeric value, such as serialized state or tests with literal bit values. Everything else must use the names. Adding fields to CellText does not break the aggregate initialisation in CellBufs::text(), but that becomes explicit member assignment. Any other brace-initialised CellText, including the one built here, needs checking for positional order.

I am also folding the two decide_value calls in interpret_into into one. It writes into rec.aside with a scratch dtype when a kept formula is the value, and into rec.value otherwise. The formula and aside_kind handling afterwards stays the same as the two existing branches. This is a small tidy-up with no change in behaviour.

Edge cases to watch are an inline text holding entities or CRs, which must decode into bufs_.v and come out correctly, and an empty <is>. A text-empty inlineStr cell still enters the InlineStr branch. An inlineStr cell with a stray <v> must still ignore the <v>. A formula cell with an inlineStr cached value must also be handled in both data_only modes. Tests should pin down the value and the S dtype for plain, escaped and empty inline strings. They should check that every combination of r, s, t and the <f> attributes gives the same results as the slower reader.